The source no longer matches what our code formatter produces. Some lines run past the column limit, others are wrapped earlier than needed, and a few blocks are aligned by hand. Running the formatter on a file therefore drags unrelated whitespace into otherwise small edits, and a formatting check would flag these files. I want the library and its tests brought into line with the formatter's output, with no change in behaviour, so that future diffs contain only real changes.

In this file, `point_at` builds its `KT_Point` from three long cast expressions that sit on a line opened by `return KT_Point{`. In `double_end_points`, the `has_double_points` test is split after `b_d.x != 0.0`, and the fallback return wraps each inner brace over two lines. None of this follows the formatter's layout. The other files show the same mix of lines that are too long and lines wrapped too early. Probably people edited them by hand without running the formatter.

I will run the formatter over the affected files rather than rewrap them by hand. Hand fixes would only drift again, and the formatter's output can be checked mechanically. So I accept its choices even where they look a little uneven. One example is the fallback return in `double_end_points`: the `edge.a` triple fits on one line, while the `edge.b` triple still breaks before its last cast. Tidying that by hand would just be undone on the next run. Other hand-written layouts get the same treatment, such as the one-line `KT_Form_Point` specialisations and the `// newest first` comment inside a brace initialiser in a test. Where the formatter expands, joins or re-indents them, I let it.

This should change tokens only in their whitespace. I will confirm that `point_at` keeps the same casts and operation order per axis, and that `has_double_points` keeps all six comparisons joined by `||`. The rest of the code base probably needs one formatter pass as well, so nothing is left half-done. No new tests are needed. The existing suites should pass unchanged, and a formatter check run afterwards should report no differences.